When working out GST for a bill, a price or quantity typed as a number too big to hold, such as "1e400" or "-1E+999", is reported as "not a number". That message is wrong and confusing: the entry is a number, just too large. Such lines should instead be refused with a message naming the line and saying the price or quantity is too large. Separately, the taxes are kept at single precision, and a gross whose tax would overflow that range must be refused the same way an overflowing gross is. A gross whose tax still fits should keep working.

Today calculateGst reads each line's price and quantity through StrictNumber, which returns nothing for any text it cannot turn into a finite value. "1e400" and "-1E+999" fall into that case, so the line gets the "is not a number" message. The user then goes looking for a typo that isn't there. The gross check only asks whether the double sum is finite, so it catches two 1.5e308 lines. It says nothing about the taxes, which are held at single precision and run out near 3.4E+38. At the 2.5% rate the existing tests imply (1E+15 gross gives 2.5E+13), a gross of 1.37e40 or 1.4e40 fits a double, but its tax does not fit a float.

I'd rather have StrictNumber tell the caller why it refused than re-parse the text in calculateGst. It already knows where the parse ended, so it can set a tooLarge flag through an optional out-parameter. The caller checks that flag before the "not a number" and "empty" branches. For the quantity, the too-large check must come before the blank check. For the taxes, I'll move the gross-failure construction into one helper. Then the double overflow and the single-precision overflow give the same whole-bill error with failedLine 0, since no single line is to blame. Other callers of StrictNumber need a look, but a defaulted out-parameter should leave them unchanged.

The boundary matters most. A gross of 1.36E+40 must still succeed with tax 3.4E+38, just under the float maximum. 1.37e40 must fail, as it lands just past it. A large negative price counts as too large too, so the check is on magnitude, not sign. The failing line should be the one named, even when an earlier line is valid: a bad quantity on line 2 after a good line 1 still reports line 2.

In the tests I'll add "too large" rows to gstRefusesLine_data for the quantity and the price, with their exact messages. I'll add the 1.36E+40 success row to gst_data. gstRefusesOverflowingGross becomes data-driven, with the existing double-overflow case plus the two single-precision ones, all checking the same gross error and failedLine 0.